When a run is ended unasked, by a termination signal while a dialog or question is open or by a lost display, the program has to leave at once without unwinding. Today that path leaves this process's own temporaries in the private per-user folder. Those files should be deleted before the process exits so a killed run leaves nothing behind, just as a normal close does.

Right now RemoveStaleUserTemporaries walks the private per-user folder and skips any regular file whose owner, taken from the file name by TemporaryOwner, is a process that has not ended. So it never touches our own files, since we are still running. That is correct for the startup sweep. It is no help to a run that is about to leave by _exit from inside a nested loop, where no destructor gets to clean up. I want a second entry point that removes only the files named after ::getpid(), so the leaving path can call it just before _exit. The leaving path also finalises the block store and flushes.

I don't want to copy the directory walk. It checks that the folder is private and uses error codes throughout. So I'll pull the loop into a helper in an anonymous namespace that takes a predicate on the owner pid, and build both public functions on it. The helper skips an owner <= 0, meaning a name that gives no pid, before it calls the predicate. That keeps such files untouched by either caller. A test should end a run by signal while a dialog is open and check that the home folder holds none of that run's temporaries afterward.